Generating tips is slower than it should be. Every random candidate row is sorted and run through the full rule check, database filters included, even though most candidates fail a simple rule that needs neither sorted numbers nor the database. I want generation to throw these candidates out much earlier and more cheaply. The results must not change. For the same seed and settings, a run with the candidate-watching window open and a run without it must fill the same rows and report the same candidate counts and end state, whichever rule does the rejecting.

Right now `RowRules::firstFailing` takes a sorted row and works out `maskOf(c)` itself. It checks the settled-sheet overlap, the last-draw rules and the other rules in the early part of the function, then the even/odd minimums, then the database filters, and last the prime minimum. The even count loops over positions 0 to `TipSheet::Cells - 2`, leaving out the largest number only because that number sits last in a sorted row. So the rule check depends on order. For that reason the generator sorts every candidate before checking it, and it only knows the candidate is bad after paying for that sort and the duplicate search with `std::find`.

I want to split `firstFailing` in two. One part is a private function that only looks at the number set: it works from the 64-bit mask and the cross sum and ignores the order of the row. The other is a public `mayPass` that runs that part plus the prime check. The generator can build the mask while it draws the numbers. A bit that is already set shows a repeat, since pool entries stay below 64. The generator then calls `mayPass` on the unsorted row and sorts only the survivors, which still go through the full `firstFailing`. For the even count I take `popcount(mask & 0x5555…)` and subtract one when the largest set bit, `63 - countl_zero(mask)`, is even. This matches the old count for any order. The mask always holds seven bits, so `countl_zero` never sees zero. I still need to check that each rule in the early block reads only the mask, the cross sum, or facts that do not depend on position.

`firstFailing` keeps its order of checks: the set rules, then the database, then primes, now through a shared `enoughPrimes`. That way the rule it reports for a watched candidate stays the same. Putting primes ahead of the database checks in `mayPass` is harmless, because a rejection there counts the same as a later one. When the candidate hook is set, every candidate is still sorted and goes through the full check, so the window sees exactly what it saw before.

The test has to pin down that watched and unwatched runs agree. With several seeds, and settings that bring in each rule family (cross sum, forced pair and runs, even/odd, primes, sheet overlap, last draws, database), the filled cells, the candidate counts and the end state must match. The hook must also fire once per counted candidate.